The link-fault rows that combine two faults, "register_lost_then_delayed" and "text_lost_then_delayed", do not test what their names say. Both faults are queued before the first call, so the delay can land on whatever reply comes next on that datagram. After a lost reply, that may be a reply the link itself asks for while settling, not a later call. I want the second fault in such a row to hit only once the first call the row drove has ended. That way each row exercises the sequence it claims, and the recovery bound it checks means something.

Today each `Link_case` carries `Fault faults[2]` "in the order they hit", and `inject_faults()` walks that array and queues every non-empty fault with `kx_sim_legacy_camera_inject_fault` for the row's `datagram_id` in one go. For the open drive this happens before `Open()`. For the other drives it happens right after `start` is taken, before `drive_until_back` makes its first call. Only two rows use the second slot: the two "lost then delayed" ones, whose second fault is `delayed(6000)`.

Queuing both up front means the order is kept but not the timing. After a lost register reply, the next read first settles the link with a text command, and the link asks again if that command's reply is lost too. So the replies that follow a loss are not only the replies to the row's own calls. For the text row especially, a queued delay on datagram 9 can be used up by a settling or retried command inside the first call, rather than by a following call. The row then measures some mix of recovery paths, not "a call whose reply was lost, then a later call whose reply is delayed".

What I want is to arm the second fault at a defined point: after the first call the row drives has returned. `drive_until_back` already knows where that is. It times each call with `began`/`ended` and gets the call index `calls`. So I will give the case two named fields, `fault` and `later`, and turn the helper into `inject(const Fault&)`. It still skips a fault whose `kind` is 0 and still asserts that the sim accepted it. In the loop, right after `ended` is taken and when `calls == 0`, it injects `GetParam().later`. Putting it after `ended` keeps the injection out of that call's timing. It still sits inside the span that `back` measures, which I think is negligible. The two places that used `inject_faults()` now inject `row.fault`. The table rows flatten from `{a, b}` to `a, b`, and every `back_within_s` stays as it was.

I considered keeping the array and injecting element 0 first and element 1 later. But an array says "in order" while the meaning is now "first, then after the first call", and named fields say that directly. A per-call schedule of faults would be more general than any row needs. I also thought about the sim ignoring replies to settling commands, but that would hide exactly the behaviour these rows should cover.

Edge cases: for rows whose `later` is `none` the new call does nothing, so those rows behave as before. The open-drive row has `later` set to `none` too. Its `fault` is still injected before `Open()`, and whether `later` is ever reached there depends on whether that path calls `drive_until_back`, which I should check. The refused-writes row has both faults empty. An `ASSERT_EQ` inside `inject` only returns from `inject` when it fails, not from the loop. The failure is still recorded, though, so the row fails rather than passing quietly.

For the tests themselves, the two "lost then delayed" rows should still come back within 18 s, with the delay now landing after the first call. Separately, the simulator-table test should pin down the settling behaviour these rows depend on. When one text reply is lost, the link asks again and the read answers. When three are lost, the read fails unsent after three tries, and the next read answers once text replies come back.